The sources do not follow one formatting style. Pointers and references are written with the star or ampersand next to the variable name (`const char *host`, `const Timings &t`). Value-initialised structs carry a space before the braces (`struct sockaddr_in peer {}`). Class and struct bodies open their brace on the same line. The whole code base should follow the agreed style and stay that way, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change in any way.

The TCP link code resolves a host, connects, sends and receives. It is written in the older style. Parameters and casts put the star beside the name, as in `const char *host`, `struct addrinfo *list` and `reinterpret_cast<const struct sockaddr *>`. Zero-initialised structs such as `hints`, `address` and `peer` are written with a space before `{}`. The serial port class, the simulated reader and the TCP tests follow the same pattern, and their class definitions open the brace on the header line. None of this is wrong, but it no longer matches the style we want: star and ampersand bound to the type, class and struct braces on their own line, and no space before a braced initializer.

I would rather run the project's formatter, with its settings adjusted, over every source file than fix things by hand. Hand edits drift and would be undone the next time someone formats a file. What matters is that running the formatter again produces nothing new. So I take its output as it comes, even where it looks a little odd.

The odd case is a declaration that keeps the elaborated `struct` keyword before a braced initializer, such as `struct pollfd pfd {fd, POLLIN, 0}` or `struct in_addr address {}`. The formatter probably reads these as struct definitions and applies the new brace wrapping, so they spread over several lines with the braces on their own lines. Where the test code writes `sockaddr_in addr {}` or `DeviceInfo info {}` without the keyword, it simply becomes `addr{}` and `info{}`. I could drop the `struct` keywords to get the compact form everywhere, but that is a code edit rather than a reformat. I leave them as they are, since the wrapped form still compiles to the same initialisation.

The same pass has to cover the headers as well as the sources. The `CComPort` declaration and its deleted copy operations, `ReadByte`, `Write`, the simulated reader's `Crc`, `Frame` and `Start`, the anonymous table struct in `BaudOfSpeed`, the range loops over `m_clients`, and the test helper `OneShotPeer` all change in the same way. Nothing semantic should move. The lines in `Connect`, `Send` and `Receive` differ only in whitespace and token placement, and every condition and call stays as it is.

No new test is needed, since only layout changes. The existing TCP and serial tests, such as the ones for silence after the receive wait, a closed peer, and a report that arrives before a request, must still build and pass unchanged. As an extra check I would run the formatter again and confirm it leaves every file untouched.